The camera program can write each camera's snapshot to a local file, but nothing in the settings file records where that file should be published on a remote server, so a publishing destination cannot survive a restart. Each of the two cameras needs its own publishing settings saved and read back: destination, user, key file, known hosts, CA file, endpoint, region, whether to skip server verification, and whether to archive copies to a folder. The headless snapshot tool also needs a path to a secret file. The secret itself must never go into the settings file. Files from users who never publish should not grow a new section.

Today the settings file is driven by one table, kRows, where each row ties an INI key in a section to a field reached through a small accessor struct. TGeneralField and TCaptionField reach into the general settings, and there are camera-channel rows for the Camera1 and Camera2 sections. Nothing reaches a publishing block, so a TPublishSettings held on each TCameraChannel, which the publisher code builds its target from, would never be loaded or saved.

I want the publishing fields to sit in the same table and not in a separate hand-written reader, because everything else already goes through it: key lookup, control names, type-aware parsing and write order. So I add a TPublishField accessor that reaches c.Publish.*Member, in the same shape as TCaptionField, plus a Publish placement and two helpers, PublishText and PublishBoolean, so each row stays one line. The placement names the "Publish" section and takes two control names, one per camera, such as edPublishTo and edPublishTo1. That suggests the flag after the section name marks the row as per-camera. The settings test expects PublishTo1 to land in camera 2's Destination, so the existing per-camera key suffixing should already do that. I still need to check what the third placement flag means before relying on it. Text rows default to an empty string and the two booleans, PublishNoVerify and PublishArchive, default to false.

PublishSecretFile is a different case. It matters only to the snap tool, which reads the secret from a 0600 file, so it has no form control and gets nullptr for both controls. SettingControl and anything that walks controls will need a look to be sure a null name is skipped and not dereferenced. The secret itself gets no row at all. The desktop form keeps it in the secret store, and the comment on the section says so.

The main worry is compatibility. If publish rows are written like every other row, every saved file gains a [Publish] section full of empty keys. To avoid that, I add WrittenOnlyWhenSet, which is true for rows in the "Publish" section, and HoldsDefault. For text rows, HoldsDefault is true only when the row has a DefaultText and the current value equals it. For number rows it compares against DefaultNumber. A text row with a null DefaultText, whose default is worked out from the program folder, therefore never counts as default, which is right because its real default depends on the camera. The writer probably needs to skip a row only when it is written-only-when-set, holds its default, and is not already in the file. That way a key that once appeared keeps its place after it is cleared. The writer and the settings model are where that logic goes, and I need to confirm how the writer knows which keys the file already has.

Besides the writer, TPublishSettings has to exist on TCameraChannel with these member names, and the form needs the edPublish and cbPublish controls for both cameras, since the rows name them.

Tests should pin down three things. Each publish key lands in the right camera's field, including the suffixed key for camera 2, the boolean NoVerify, and the control-less SecretFile. A new file with no publishing has no [Publish] section. Once camera 2 sets a destination and archiving, a sixth section [Publish] appears holding PublishTo1 and PublishArchive1, in table order. After camera 2 is cleared and camera 1 sets only a user, those keys stay and PublishUser is added, and reloading gives back the user and an empty destination.